When a game session ends, the launched game process is killed outright. A killed process gets no chance to clean up, so it leaves state behind (the "bath") that carries over into the next game. Shutdown should close the game the way a player would, and fall back to killing it only if it refuses to exit.

When the Game struct tears down and process.hProcess is set, it calls TerminateProcess right away and then waits up to 5000 ms. Killing the process like that skips the game's own shutdown path. Whatever the game would normally clean up on a normal close therefore survives into the next launch. The fix is to ask the game to close the way the player would. If window is non-null, I post WM_CLOSE to it and wait up to 5000 ms for the process handle. Only if that wait does not return WAIT_OBJECT_0 do I fall back to TerminateProcess and the existing 5000 ms wait. Closing the handles stays the same.

I use PostMessageW rather than SendMessageW so a hung window cannot block teardown. If window is null, the first wait simply times out and the process is terminated, as before, only later. A test should check that a responsive game exits through WM_CLOSE without being terminated. It should also check that one which ignores WM_CLOSE still gets killed after the timeout.